The rules that turn the build's numbered progress messages into status text, bar text and bar position sit inside the UI pages. The recorder and image-writing code post these messages but cannot own their message numbers or share those rules without reaching into the UI. I want the rules to live with the build, and the message numbers to belong to the modules that post them. The progress window must keep showing exactly the same texts and behave the same when the build fails. Its tests must still check these texts now that the window no longer holds the rules.

Today the progress window keeps a `ProgressContext` and a `ProgressView` of its own. It copies `simulate` and the cue path into the context, refreshes `imageSectors` from the job on every message, and calls `applyProgressMessage` from the UI's progress-messages header. That header also supplies the message numbers (`WM_IMAGE_DONE`, `WM_BURN_PROGRESS`, `WM_RECORDER_WAIT`, `WM_BURN_ERROR` and others) and `takeProgressMessageText`. I am moving the view and its rules to a build-side progress object that reads the job directly. The burn messages go to the `recorder` namespace and the image messages to `vcd`. The window then only forwards each message and displays the result. It still pulls the recorder's error buffer out on the posting thread, so a message that never arrives frees that buffer anyway.

This test file includes the old header indirectly and uses `WM_IMAGE_DONE` unqualified. It needs the recorder-messages and image-sink headers, and the dropped-messages test has to say `vcd::WM_IMAGE_DONE`. The fake pipeline already switches its using-directives the same way.

The windowless tests of the progress texts go away from the other test file along with the UI header. I still want those texts pinned, so I check them through a real window by posting to `job->window` and flushing with `sendPostedEvents`. The window should start as "Writing CD" with "Writing data...". `WM_MENU_ENCODE_BEGIN` should give "Encoding disc menu...." with a "Please Wait..." bar. `WM_SLIDE_PROGRESS` 4 of 10 should give "50.0%" at position 50, and 0 of 3 should give "33.3%". `WM_BURN_PROGRESS` 499 of 1000 should give "Writing CD..." and "50.0%". `WM_RECORDER_WAIT` should give "Please waiting...".

The burn error is the delicate case. The text arrives in a heap buffer that the window owns and frees. The test passes a `new char[]` buffer, and a leak checker would catch a missing free. The status should then read "The burning process failed. Error message :" followed by the text. The window should be done and the bar hidden. The button label now comes from a `closeLabel` flag, and after an error it still reads "Cancel", which the test records as it is. Because the window is done, `cancelOrClose` must close without showing another prompt, and I count the prompts shown to confirm that.